The drive scan can hang without end when a drive letter is mapped to a network share. Today each logical drive is asked whether it is fixed, and that question opens the drive's root. For a letter mapped to a share, that open goes to the server, and the player can keep it from ever answering. In the same way, the lookup and hashing of a matched file can stall on a path that leads to a share. The scan should skip share and pipe letters without touching them, and it should give up on a matched file's calls once the phase's time runs out, so the phase always finishes.

Right now `logicalDriveRoots` lists every root. Choosing the fixed ones means calling GetDriveTypeW on each root, and that opens the root folder. A letter redirected to a share sends that open over the network with no bound on how long it takes. The lookups of matched files are also unbounded. `fillMatchedFileRecord` passes straight into `fillFileRecord`, which hashes the file, and nothing there can be stopped. So a folder swapped for a link to a share can freeze the phase even after its deadline.

For the drives, I'll classify each letter first from its DOS device target alone, using the new `driveLetterKindOf`, which makes no file call. Letters that resolve to a share or to the pipe device are dropped before GetDriveTypeW is ever asked. Letters that are local, unmapped or of an unknown kind still go through the drive-type question and must answer DRIVE_FIXED. I could also run GetDriveTypeW on a worker with a timeout, but checking the DOS device means the server is never contacted at all. Empty roots are skipped. I'll add a `fixedDriveRoots` overload that takes both queries, so tests don't depend on the real machine's drives, and a thin overload that uses `dosDeviceTarget` and the real GetDriveTypeW.

For matched files, `fillMatchedFileRecord` gets an optional `StopPredicate` and passes it on to `fillFileRecord`. The MFT match path will use `fileAttributesWithin` with `stop`. A lookup that isn't answered in time is then handled like one that isn't read. Tests should check that share and pipe letters are never handed to the drive-type query, that only roots reporting DRIVE_FIXED survive, and that the input order is kept.